When upgrade files are saved, the user's original file is deleted once its copy and journal entry are written, but both may still sit only in the system cache. If the power fails, the next run can find the original gone and no usable copy or record. The saved copy and its entry must be on disk before the original is deleted.

Today UpgradeSaver writes the saved copy, records UserFileSaved in the journal and returns, and the caller can then delete the source. Windows is free to write cached data in any order, so the deletion can reach the disk before the copy or the journal line does. I want to flush the copy by path, then flush the journal, right after the entry is recorded. The file system interface only knows paths here, so Win32FileSystem opens the file OPEN_EXISTING with GENERIC_WRITE and shared read and write access, calls FlushFileBuffers and closes the handle. It returns LastErrorOr(ERROR_OPEN_FAILED) if the open fails.

The base FileSystem and OutputFile versions do nothing, since there is no disk in memory. The journal needs its own path through JournalRecorder, JournalFile and OutputFile. For MappedOutputFile that means FlushViewOfFile and then FlushFileBuffers. A test with ordered fakes should require entry, copy flush, journal flush, then delete.